The output formats are listed separately in several places: the converter's format combo, the extractor's format list, the settings loader, and the extract button's checks for WMA, FLAC and Opus. These lists can drift apart. Each place should work from one shared list of formats. A test should prove that every output format has its own settings dialog in both the converter and the extractor.

Right now each place keeps its own copy of the formats. The converter's icon code has its own array of keys, captions and sample icon names. OutputSettings::load walks a hard-coded list of six keys, and chooseFormat branches on each key in turn. The extractor's combo lists the keys inline, and its extract click tests WMA, FLAC and OPUS by name against loadedWma, loadedFlac and loadedOpus. Adding a format means editing every one of these, and nothing checks that each format also has a settings dialog. I'm moving all of them onto one format table that holds each format's key, caption, extension and how its stored settings get chosen. Each window then takes its own ordered list from that table, because the converter stores the list position + 1. The dialogs can then be looked up by key, with dialogFor and loadedFor.

The test runs for both the converter and the extractor. For each entry in outputFormats(), dialogFor must return a dialog that is not null. loadedFor must return that same dialog once it has been asked for. A key that is not an output format, such as "AAC", must give back nullptr from dialogFor. That way a format added later without a dialog fails straight away.